The data-file test that checks every affidavit amount box is one large test. It walks both forms and both pages of each in nested loops and only checks at the end that more than 400 boxes were seen. When one box fails an assertion, the rest of that run is skipped, and the report only names the one big test. It also cannot be rerun for a single part of a form. I want each part of a form reported and runnable as its own named case, with the same checks per box as today, and a guard that each part still covers its expected boxes.

Today `EveryAmountBoxRefusesAFigurePastTheLimitAndOpensATextItRefuses` loops over `kLongForm` and `kShortForm`. For each mode it builds an empty record with `BuildFinDecRecord`, then walks `FirstPage(mode)` and `SecondPage(mode)` and every box that `AmountBoxesOf(page)` returns. For each box it checks several things. The rule must be `MayBeNegative`. The box's slots come from the long- or short-form save map plus `BothFormsSaveSlots`. A trillion-dollar figure must be refused with the slot and `BeyondTheLimitText` in the error. "500 est" must open into the box and be the only entry `RefusedEntries` reports. A counter runs across all of this, and the test ends with `EXPECT_GT(boxes, 400)`.

The trouble is granularity. Several checks are `ASSERT_*` inside the innermost loop: the slot lookup, the refused parse and the accepted parse. An `ASSERT` returns from the whole test body, so one bad box on the first long-form page silently skips every box after it, on both forms. The failure is reported against a single test name, and the only trace of where it happened is the `SCOPED_TRACE` label. The loose total of 400 also cannot tell me that one page suddenly contributes no boxes while another grew.

I want a value-parameterised test over a table of form parts, so each part is its own gtest case with its own name and its own early exit. The UI entry-rule test wants the same split, and it needs the page of each part to show it. So the table should live in a shared test header, `affidavit/AmountBoxParts.h`, and not be redefined here. It provides `AmountBoxPart` with its `mode`, its page through `Page()`, and a minimum `boxes` count. It also provides `kAmountBoxParts`, an `AmountBoxesOf(part)` overload and `AmountBoxPartName` for readable case names. A part is probably a page or a slice of one, which would keep each case small. Keeping the table shared means both suites cover exactly the same partition.

The alternative the existing code suggests is to keep the nested loops and swap the `ASSERT`s for `EXPECT`s so nothing stops early. That still leaves one opaque test name and no way to run a single part. It also turns a missing slot into a cascade of nonsense failures, such as a parse of the unchanged record that is not refused. Parameterising keeps the `ASSERT`s meaningful, because now they only end the current part.

Inside the new `TEST_P` the body is the old inner loop almost unchanged. The mode comes from `GetParam().mode`. The record is built once per case for that mode, which is cheap and keeps cases independent. The boxes come from `affidavittest::AmountBoxesOf(GetParam())`. The slot maps are still chosen by mode. The per-box work is unchanged: the limit check, the "500 est" round trip through `FillDesignState` and `RestoreFinDec`, and the `RefusedEntries` comparison. `INSTANTIATE_TEST_SUITE_P(FormParts, …)` uses `ValuesIn(kAmountBoxParts)` with the name function. The comment above the test gains a line saying that each part of a form is a case of the table.

What the test should pin down stays the same for every box: a figure past the limit is refused and names one of the box's own slots, and a text it refuses otherwise opens and is the sole refused entry. The final check becomes `EXPECT_GE(boxes, GetParam().boxes)` per part. That catches a part that quietly loses boxes, and it is stricter than a single total. I still need to confirm that the table's parts together cover all four pages. Otherwise splitting the test could leave some boxes untested without any failure.